The widget loops in TDBForm::ClearRecordControls and TDBForm::EnableRecordControls are not laid out the way our formatter lays out code. The QLineEdit and QComboBox lists wrap in an ad hoc way, and the long QWidget list in EnableRecordControls is packed into ragged lines. Running the formatter over this file therefore produces noise, and that noise ends up in unrelated changes and makes review harder. The goal is a formatting-only cleanup so the formatter has nothing left to change here. Behaviour must stay exactly as it is: the same widgets are cleared and enabled, in the same order.

ClearRecordControls sets updating_ and then walks three braced lists: a set of QLineEdit pointers, including chart_.DateEdit cast with static_cast, which it clears; the six latitude and longitude spin boxes, which it clears; and four combo boxes, which it sets to index -1. EnableRecordControls walks a std::initializer_list<QWidget*> of chart, records and notes widgets and calls setEnabled(on) on each. The logic is fine. The issue is only that the line breaks in these loops do not match what the project's formatter emits, so whoever runs it next picks up churn that has nothing to do with their change.

I am reformatting these lists to the formatter's style and leaving the code itself alone. For the line-edit and combo-box loops, the braced list moves onto its own continuation line after the loop variable, so the elements fill the available width instead of hanging under the opening brace. For EnableRecordControls, the long list becomes aligned columns, four widgets per row with a final row holding notes_.btWWW. I could add NOLINT-style guards or a formatter-off region, but that would hide the mismatch and leave the file permanently out of step with everything else. Matching the formatter's output is the cheaper fix and keeps later diffs clean. The spin-box loop already looks the way the formatter wants, so I leave it as it is.

The thing I have to be careful about is the contents of each list. Every element must stay, in the same order, in the same container type. Dropping or reordering a widget while rewrapping would quietly leave a control enabled or uncleared. The static_cast on chart_.DateEdit stays, and so does the explicit std::initializer_list<QWidget*>, which the mixed widget types need for deduction. I will check each rewritten list element by element against the current one, for example all twenty-five widgets in the enable list.

There is nothing to change elsewhere for this, although other files may get the same formatting pass. A test doesn't really apply to a whitespace-only edit. What pins it down is that the formatter leaves the file unchanged afterwards, and that the build still compiles these loops. Any existing tests that toggle record controls on and off, or clear them, should pass unchanged.